The expression dialog has three faults. Pressing Enter in the expression line can trigger Delete and remove a history entry. After a field edit restores the window, OK can skip generating and leave stale samples. Backspace can erase the Offset's leading minus, when only '-' should flip the sign. Each one silently changes the user's data.

Delete and Exit are plain push buttons inside a dialog, so Qt's autoDefault behaviour can make one of them the default. A Return pressed in EdExpr then clicks Delete while the delete mode is active. Turning autoDefault off on both buttons stops that, and it is simpler than filtering Return in the line edit. In exitField, putBackAndShow restores the window, but Previewed keeps its old value. OK probably trusts that flag and skips regenerating, so I clear Previewed there. The recall path through Expr's activated signal probably needs the same look, because the test expects OK to generate the recalled entry.

For Offset, the event filter lets Backspace through. I keep it passing, but when the text starts with '-' I set OffsetSignFix so the minus is restored on key release. That release handling still needs checking elsewhere. Tests should pin down that Backspace just after the minus leaves "-325" and OffsetCodes at -325, and that Enter with delete mode active keeps HistoryCount at 1 with the dialog still visible.